A confirmed rename run over a large pool records every rename it makes. Each step keeps its own copy of the source path, even though every one of those paths is already held in the snapshot of cached item paths that the run lists before it starts. On a big pool most files get renamed, so the run pays twice for the same source bytes. The recorded renames should cost less memory when a snapshot exists. Reading them must still give every step's source and destination whole and in order, by index and by walking the list.

Today RenameStepList keeps two PathLists, from_ and to_. Add copies both strings in, and size() is from_.size(). In RenameRunAnswered, the run builds a PathList snapshot from CachedItemPathList(cache) and passes it to FinishRun. RenameMoves::MakeBatch then calls result_.renamed.Add(from, to) for each successful MoveItem. Every source path therefore ends up stored twice: once in the snapshot and once in from_. The snapshot is a const local that is dropped when the function returns. That duplication is what I want to get rid of.

My plan is a second mode for the list. It is opt-in, through a static FromSources() constructor. In this mode a step does not keep its source path. It keeps a std::uint32_t index, sourceAt_, pointing to where the source sits in a PathList that comes in later through SetSources. MakeBatch already has batch.positions[k], which is probably the item's place in that snapshot, so it calls AddFromSource with that position whenever BySource() is true. RenameRunAnswered marks result.renamed as FromSources before it builds RenameMoves. After FinishRun it moves the snapshot into the list, so the snapshot is no longer const. I keep the old mode because other callers probably fill the list without a snapshot, and the test needs both modes.

Other options were to store string_views into the snapshot, or to share it through a pointer. Moving ownership of the PathList into the result is simpler, and it keeps the result self-contained after the run returns. A uint32_t index costs four bytes a step, where a source path costs its file name's bytes and about ten more. The catch is that steps cannot be read until SetSources has run. I'll document that rather than guard it.

Several things change with this. size() and empty() must read from to_, because from_ stays empty in source mode. operator[] has to choose between sources_[sourceAt_[i]] and from_[i], and Reserve has to reserve the right container. Mixing the two kinds in one list would quietly corrupt it. So Add on a source-mode list, and AddFromSource on an ordinary one, each throw std::logic_error. An index larger than std::numeric_limits<std::uint32_t>::max() throws std::length_error. The methods are growing beyond one-liners, so they move out of the header.

The existing test goes into a loop over both modes, with a SCOPED_TRACE label for each. In source mode every path goes into a separate PathList, but only every third one is renamed, with i % 3 == 1. That way the source indices skip and cannot just equal the step number. The sources are handed over only after the last rename, which checks that late binding works. The loop still fills more than three TextList::kBlockBytes of long Windows-1252 names across two directories. Checks by index, by iteration, and with back() must all match. A final assertion confirms that the wrong kind of add throws std::logic_error and leaves size() unchanged.